A read-only archive file is served today from a memory-mapped view of the whole file, so opening it effectively copies or commits the whole archive in memory. Instead, it should be read where it lies on disk, with only the requested bytes fetched. Every read must still be bounded by the file's length. Writable files keep going through their stream. The tests should describe and check this new behaviour.

Right now, when CRezFile::Open gets a read-only file that is not being created, it opens m_map and takes m_qwLength from the map's size. Read then copies straight out of m_map.GetData(). Writable files fall back to the stream: the length comes from fseek/ftell, and ReadAt is called with the target position and whether it differs from the cached position. I am swapping the map for a direct positional reader, m_direct. It opens the same path and reports GetSize. Read asks it for exactly dwCount bytes at qwTarget, returning dwCount on success and 0 on failure. The length check that runs before the branch stays where it is, so both paths still reject a read that goes past the end. That includes a read whose position plus offset overflows 32 bits. Close has to close m_direct where it used to close the map.

In the read test, IsMapped becomes ReadsInPlace. The test is renamed to match, and its comment now speaks of reading in place rather than mapping. It still checks three things: ReadsInPlace is true only for the read-only handle, the length and bounded reads match the image in both modes, and ReadsInPlace is false after Close. The merge test also checks that the primary archive opened from the resources folder reads in place.